On the soft foot screen, when the cable sensor reports an error or is not understood, the screen at once says the sensor is unsupported and shows the plain error text. Meanwhile a cable probe may be starting that could find a sensor of another family on the same cable, which the program would then take. The user gets a wrong verdict and a wrong status line. While the probe runs, the screen should say the sensor is being looked for and give no "unsupported" warning. The averaging icon should stay hidden. When the probe ends without finding a sensor, the proper error text should come back.

Today `CSHSoftFoot::UpdateDeviceStatus` first hands the status to `CMSMeasurementView::UpdateDeviceStatus`. For a sensor error or an unknown sensor, the base sets the LED and, unless a message box is active, shows hint 2649. After that the soft foot switch runs. For code 10 it writes text 272 before calling `probeCable()`, and for code 31 it writes text 1853, calls `probeCable()` and shows 2649 again. So the verdict comes before any probe has been started. The text is also fixed, so it cannot reflect a running probe.

The base view now guards both hints with `!IsCableProbeRunning()`, and `SensorErrorText` returns the searching text while a probe runs. Both only help if the probe is already running when they are asked. So for codes 10 and 31 I start `probeCable()` before calling the base. I take these two codes to be the sensor-error and unknown-sensor statuses the base test exercises; the comment names them that way. `probeCable` checks `IsAutodetectionInProgress()` and `CableAutodetectionInProgress()` first, so the second call inside the switch probably does nothing once the first one has started a probe. I keep that call anyway, so each case still reads as complete on its own. I could instead add a soft-foot-only way to suppress the hint. But the base already has the right condition, and the sibling `CSHMeasurement` uses the same order: probe first, then text. Changing only the order keeps the screens consistent.

Within cases 10 and 31, the `SetText` call moves after `probeCable()` and goes through `SensorErrorText`. Case 10 passes 272 as its usual text and case 31 passes 1853. Case 31's own `ShowHintWarning(2649, ...)` gets the same `!IsCableProbeRunning()` guard. The branch where no popup is open calls `CheckPossibleUnknownSensorOnBluetooth` and `probeCable()`. It should then also write `SensorErrorText(1853)`, so the bar says "searching" there too.

The probe has to give the text back when it ends. In `OnSensor`, on the autodetection event, I already restore the error text when `TakeCableProbeResult()` is true. I also restore it when the probe took nothing and the bar still shows the searching text, checked with `IsSearchingText(m_pLaserStatus->GetText())`. "Took nothing" means the result is `NO_DETECTED_TYPE` or 0. Comparing against the searching text means I only overwrite what the probe itself put there, not a newer status. Separately, the averaging icon should not show while the cable is searched, so `ShowAveragingIcon` gets `!IsCableProbeRunning() &&` in front of the existing empty-event test.

Edge cases. If the probe cannot start, for example with a modal window open or autodetection already under way, `IsCableProbeRunning` is probably false. Then the text and the hint behave as before, which is right. `s_bNoSensorFound` takes precedence in `SensorErrorText`, so after a failed search the "no sensor" text wins over "searching". `m_eLaserPosition = 0` and `m_Controller.ProcessDeviceStatus` still run right after the base call, only later than the early probe. The controller's state changes in the switch are untouched.

A soft foot test should drive the same setup as the base test: a detector with an autodetection task queued, and a probe running. It should then feed sensor error and unknown sensor, and check that no hint appears and the bar shows the searching text. After the probe finishes with no result, the bar should show the error text again. Feeding a status with no probe running should show "Unknown sensor" as before. It is also worth checking that the averaging icon stays hidden for an empty sensor event while the probe runs.